Byte data that is not text currently has no faithful way into the JSON output. Written as a JSON string, invalid UTF-8 is taken for text it is not, and the original bytes cannot be recovered. The JSON code needs a way to tell whether bytes are well-formed UTF-8 and, when they are not, to write them as a standard padded base64 string so readers get the exact bytes back.

The JSON helpers write bytes with append_json_string and json_string, which treat every input as text. The file already has a utf8_sequence helper that measures one UTF-8 sequence at a position. Elsewhere in this file a length of 0 from it means a malformed sequence. So a whole-buffer check can walk the bytes one sequence at a time and stop at the first 0, with no second decoder to keep in step. An empty buffer passes. A multi-byte sequence cut off at the end should fail, as long as utf8_sequence honours the remaining length it is given.

For bytes that fail the check I want base64 per RFC 4648 with padding, wrapped in quotes so it stays a JSON string. Each group packs up to three bytes into a uint32_t, so the file needs <cstdint>. A tail of one byte ends in "==" and a tail of two ends in "=". Empty input gives "". The header declares both functions. The callers that choose between text and base64 still need a look. Tests should cover the RFC vectors "f", "fo", "foo" and "foob", bytes such as 0xff and 0x80 alone, a truncated multi-byte sequence, and valid multi-byte text passing the check.